Each of the shop-based benchmarks has its own copy of the code that finds the large test shop and generates it when it is missing. The copies have drifted apart. Two of them default to a file under the user's cache directory. The data-service benchmark defaults to a file beside its own binary, so it can spend about a minute generating a second large shop. I want every benchmark to locate the shop the same way and share one generated copy. VAK_BENCH_SHOP should still override the location, and the generation should be kept in one place.

Today this benchmark has two local helpers. arquivoLoja returns VAK_BENCH_SHOP when that is set. Otherwise it builds ~/.cache/vak, creates the directory, and returns large-shop.db inside it. garanteLoja returns early if that file exists. If not, it runs the shopgen steps: create tables, generate a Large shop, create indexes, finish the sink. The file is used in three places. Bancada calls garanteLoja, the connection string for hostkit is built from it, and removeVendasDoCaixa opens its own QSQLITE connection to it.

The screen benchmark has a byte-for-byte copy of the same pair. The data-service benchmark has a variant, shopFile and ensureShop, whose default is large.db next to the executable. That difference is the real bug: the benchmarks do not agree on where "the large shop" lives. It exists only because the logic was pasted three times.

I'll move both functions into a small shared bench header, as bench::largeShopFile and bench::ensureLargeShop, and have all three benchmarks call them. In this file that means deleting the two local helpers. Bancada's constructor calls ensureLargeShop, and largeShopFile feeds both the hostkit connection string and the cleanup connection in removeVendasDoCaixa. I could instead have only the data-service benchmark adopt the cache path. That would fix today's disagreement but leave three copies to drift again. Generation is also slow, so it is worth keeping in exactly one place.

The cleanup step deletes this benchmark's own rows, under caixa 099, from the shared file. So all benchmarks must point at that same file, or the cleanup would miss rows left in another copy. I still need to check which default path the shared helper chooses, and whether the cache directory is still created before it is used. I also need to check whether QDir, QFile and the shopgen includes are still needed here for other code, such as the terminal setup. A test should confirm two things for each benchmark. With VAK_BENCH_SHOP set, the given file is used untouched. With it unset, all three benchmarks resolve to the same path, and generation runs only when that file is absent.